The header comments for sg_split_edge_at_vertex and api_split_edge_at_disc do not say that the `flags` and `options` parameters are ignored. Callers may pass values expecting different behaviour. The documentation should state plainly that these parameters are accepted and have no effect.

Both split declarations take a trailing parameter: `flags` on the first sg_split_edge_at_vertex overload and `options` on api_split_edge_at_disc. Today their comments describe the split but say nothing about these parameters. A reader might reasonably think a nonzero `flags` or a non-null `options` picks a different mode. I mean to document the behaviour rather than remove the parameters. Dropping them would change the signatures for existing callers. Other headers in this set document their unused `tol` and `tight` arguments in the same way, so this keeps them consistent.

For `flags`, the wording should say every split behaves as the comment already describes. That ties the no-effect statement to the documented contract, including the throwing cases. `options` gets the plain statement. Since this is comment-only, no test needs changing. I should still check the implementations to make sure neither parameter is actually read anywhere before I claim it has no effect.